The image-generating code repeats the same boilerplate in every drawing function. Each gradient is built by hand with a series of setColorAt calls. Pen and brush are set in two separate statements. Every image function opens with the same three lines (create image, create painter, prepare) and then returns the local image. In this file that covers the slot-machine icon's case, its reels and the Symbol function. The repetition hides what each function actually draws and makes colour tweaks noisy. I want these drawing routines to read as the picture they produce, with identical output pixels.

Today MaleGehaeuse builds a vertical QLinearGradient over the rounded body, from a bright red at the top to a dark red at the bottom. It sets a gold pen only when Seite is at least 48 and otherwise uses no pen, then sets the gradient as brush. MaleScheibe does the same with a radial gradient from white to a pale grey, centred on the field with radius 0.6 times its width, and a dark pen whose width is at least 1.0. Symbol creates a transparent image, opens a QPainter on it, calls Vorbereiten, draws, and returns the image. None of this is wrong. It is just the same pattern that appears in the other generator files.

The shared helpers are being introduced alongside this file and are already used in the other generators. Farbverlauf takes a gradient plus colours spread evenly from 0 to 1. Setze sets pen and brush together. TLeinwand is a painter that owns its image and exposes it through Bild(). I use those here rather than a local helper so that every generator reads the same way. A free function returning the image would not remove the painter setup. Keeping Vorbereiten separate would leave the three-line opening in place.

The main care points are equivalence. Farbverlauf with two colours must place them at 0 and 1, exactly as the old setColorAt calls did. The ternary passing either a QPen or Qt::NoPen into Setze needs both branches to convert to a common pen type, which QPen's constructor from Qt::PenStyle gives. Symbol must return the painted image only after drawing is finished. I need to check that TLeinwand::Bild() behaves correctly while the painter is still active on it, or that it ends painting first. That matters for Symbol's return, and for Geldschein, which calls Bild().rect() mid-drawing. MaleGehaeuse and MaleScheibe keep taking a QPainter&, so TLeinwand must be usable as one. The Fruchtmaler calls and Glanzlicht stay as they are.

The right test renders Symbol at several sizes, both below and at or above 48 so that both pen branches and the Glanzlicht condition are exercised. It should compare the result pixel for pixel against images rendered before the refactor, and it should also check that the returned image is non-empty and has the requested size.